The route importer and the regional package loader each carry their own copy of the rules an imported OTD package must meet: magic, version, the one-million-per-degree quantisation, exact file size, a string table that starts and ends with NUL, and all nine record string offsets lying inside that table. The copies are written slightly differently and could drift apart. As a result, one loader could accept a file the other rejects. Both loaders should enforce one shared definition of a valid package. Their behaviour and their German error messages should stay as they are today.

Right now ImportedRoute::decode keeps a file-local kQuantization of 1000000 and an offsetsValid helper. It checks the header inline with hasMagic, readU32 at kVersionOffset and kQuantizationOffset, and a comparison of layout.fileSize against bytes.size(). It then tests bytes[layout.stringsAt] and bytes.back() for NUL. The region loader's checkPackageBytes does the same work with its own inline loop over the nine offsets and its own kQuantization cast. The two copies agree for now. Nothing ties them together, though, so a change to one format rule would have to be made twice.

I'll put three small inline helpers in the otd namespace next to readLayout, along with a kPackageQuantization constant. The first checks the header: magic, version, quantisation and exact size. The second checks the string framing. The third checks that every record's string offsets fall inside the table. Both loaders then call them. I'm not folding everything into one big "validate package" function. The loaders differ in their limits: the route caps points at kMaxRoutePoints and needs exactly one polyline, while the region has its record, ring and point maxima. They also differ in ring checks and coordinate checks, and each maps a failure to its own message. Separate predicates keep each loader's error text exactly where it is today.

Some details carry over. In the route path, stringBytes == 0 is still rejected right after the header check, so it still happens before packageStringsFramed indexes at stringsAt. In the region path, the empty-table check sits in the limits test, which also runs before the framing test. The framing helper's comment states this precondition that the table is not empty. stringOffsetsInside takes a uint64_t, so the route caller no longer casts layout.stringBytes down to uint32_t. The comparison becomes uint32 against uint64, which is fine. Once the route file's kQuantization and offsetsValid are gone, no other use of them remains in this file. The region file's own kQuantization probably still needs a look, since it may be used elsewhere there.

Tests should pin down that each loader still rejects, with its unchanged message, a file with a wrong quantisation value, a size mismatch, a string table missing its leading or trailing NUL, and a record whose localName offset equals stringBytes. They should also confirm that a well-formed route and a well-formed region still load.